With white light the arrows window stays misleading. Its caption still says the arrows are "the arrows of the N paths to this point", as if there were one wavelength. The plot, though, now shows the mean over every wavelength of the spectrum. The arrows themselves are still drawn for one wavelength. The caption should say which wavelength the arrows belong to, and that the plot is the mean of all 31 wavelengths, so that users do not read the chain as the plotted sum.

Today Refresh sets the message from planePoint_ alone. It chooses between a field-point wording and a screen-point wording and fills in chain_.count as the number of paths. Elsewhere the run is becoming spectral: RunCalculation computes a p for every wavelength and plots white points, and the field engine sums the light's wavelengths. But a chain of arrows can only describe one wavelength, because white light's arrows turn at 31 rates at once. I think that is the wavelength typed, which the settings comments treat as standing for 550 nm. So I keep the chain as it is and only change the words, instead of trying to draw a chain per wavelength.

I branch on plan.settings.light.Spectral(). The existing two messages stay unchanged for monochrome light. The spectral branch gets its own field and screen variants that name the wavelength typed, the 550 nm of white light, and the mean of all 31 wavelengths. The "31" and "550" are written into the text, so if the spectrum definition changes, these strings need a look too. A test should check that monochrome runs keep the old caption and white-light runs get the new one, in both planePoint_ cases, with the path count filled in.